Three startup windows still have no Qt implementation: TFormPeriodReports, TFormSendRapOkres and TFormRozliczeniowy. Each is registered in the startup order with no factory, so these report screens never get built. Users cannot open the periodic-report, send-periodic-report or settlement-report windows. All three need real windows, created at startup like the other forms.

StartupOrder() returns a static list of StartupWindow entries. Each entry pairs a legacy form name with a factory pointer. Most entries already point at functions in the settings, service or catalogue areas, or at local creators. The three report forms are still mapped to nullptr. Those entries probably get skipped or left empty when the list is walked, which is why the report screens never show up. The fix is to give each a creator, not to drop the entries. Dropping them would change the startup sequence and would lose the name-to-window mapping that other code probably uses for lookup.

The other groups each live in their own header and namespace, such as settings:: and service::. So I'm putting the report windows in a new reports namespace with its own header. That header gets included beside SalesWindows.h and the rest, and it needs CreateFormPeriodReports, CreateFormSendRapOkres and CreateFormRozliczeniowy with the same signature as the other factories. Each entry stays in its current slot, so the startup order does not change. The new source files also have to be added to the build. A test should confirm that these three names now resolve to non-null factories and that each factory returns a window.